Today a list view always opens its own two real socket connections. That means a test cannot stand in for the server and drive a full list view together with its session. The view should be able to run over two connections supplied from outside, while normal use keeps opening its own sockets as it does now. This matters so that end-to-end behaviour of the view can be tested.

ListSession currently holds two QtTcpClient members by value, m_primary and m_secondary, and hands them to AlarmSession. There is no way to put a fake connection in their place. I want the constructor to take optional ITcpClient pointers, defaulting to null. The members become references to ITcpClient. When a pointer is null, an owned QtTcpClient in a unique_ptr backs the reference.

Declaration order matters. The owning pointers have to be initialised before the references that may bind to them, and both have to come before m_session, because AlarmSession takes the references at construction. I prefer this to making ListSession a template, or to always requiring injected clients, because production callers stay unchanged.

ListView needs matching constructors that forward the pointers to ListSession. It also needs a forward declaration of ITcpClient.

A test should build a ListView on two fakes, feed it a welcome and an alarm list, and check that the grid shows that list.